When the app runs in a language other than English, the platform's message box buttons and keys stay untranslated, although the rest of the interface is localized. They should appear in the user's language, matching what the pendant shows, so the UI feels consistent.

Right now installTranslators loads the Qt base translation from the Qt translations path. It then walks two candidate directories, the share/ruvozuvid/translations folder next to the binary and VIRTUAL_PANEL_TRANSLATIONS, and installs the first ruvozuvid_ catalog it finds. Nothing loads the platform GUI library's own catalog, so strings that come from that library, such as message box keys, probably never get translated. The fix is to also load a guilib_ catalog for the same language from the same directories. I'll pull the directory list into a shared QStringList and walk it twice, so both lookups stay in step.

The platform translator goes in before the module one. I expect the later-installed ruvozuvid_ catalog to take precedence, so module strings win on any overlap. As with the module catalog, the first directory that loads wins. A failed load deletes the translator so nothing is leaked or left installed. The guilib_ files probably need to be shipped or installed into those directories. A test should check that message box keys come out translated for a supported language and that startup still works when no guilib_ file exists.